When the power-supply link to the VMU program is being torn down, calls that post to the program can still sit waiting for room in the program's full message queue. That holds up shutdown. Once the link is going, later posts should be dropped at once instead of blocking. The goodbye that Disconnect() sends must still go out.

Today PostToPeer() and SetTargetValue() check that a peer window is known and that our own endpoint exists, then call ownWindow_->Post(). When the program stops draining its queue, those posts can wait for room. They run on callers' threads under the facade lock, so a shutdown that needs the lock is held up behind them. The code path that is tearing down needs a way to tell the link, from any thread, "stop posting". The class is documented as not thread-safe, so this one entry point needs an atomic flag. I'll add CancelPosts() to set it and check it beside the existing peerWindow_/ownWindow_ guards.

SetTargetValue() returns false when cancelled, the same as when no peer is known. PostToPeer() returns quietly without calling NoteFailedPost(), because nothing failed. Disconnect()'s RC_DISCONNECT goodbye is meant to be exempt. I need to check that it posts some other way than PostToPeer(), and route it around the flag if it does not. The header comment on thread-safety also has to mention the exception. A test should cancel and then see that neither call posts, that SetTargetValue() returns false, and that Disconnect() still sends its goodbye.